The main dialog exposes its controls, Modbus client and configuration fields to callers and tests, which poke them directly. Callers should instead hand the dialog its start-up host, connection settings, backup location and exchange observer in one place. Tests should then check the dialog only through its intended outward behaviour.

Today the dialog test sets `dlg.m_strInitialHost` before opening. To learn the address a transfer would use, it reads `dlg.m_ipAddress` with `GetAddress` and formats it with `DottedAddress`. Other fixtures write `m_wPortOverride` and `m_backup` the same way. All of these are public members. Because of that, the header commits to its internals, and tests that touch the address control depend on how it is stored. I plan to gather the host, port, time-out, attempts, block reads, backup plan and exchange observer into one settings value. The dialog takes that value through `UseSettings`. The raw members and handlers move to private, and `DeviceToConnect` becomes const.

This test then builds the settings with host "10.1.2.250" and passes them in before `Open`. The host is only applied when the dialog is created, so the order matters. The address check should compare `DeviceToConnect().host` against the used value, or the shown value when none is given. That pins down the fact that a transfer takes its host from the field as the user sees it, not from the start-up setting. It also means the test no longer reaches into the control itself. Other fixtures that set ports, backups or the address control directly need the same treatment.